The colour code in the chart look helpers (LookFrom and SeriesColour) is wrapped in a way that does not match how the project's formatter lays out long statements and brace lists. As a result, running the formatter over the file produces noise that has nothing to do with the edit at hand. The wrapping of the grid colour assignment and of the two series palettes should follow the project's configured style. Every colour value and all behaviour stay exactly as they are.

LookFrom sets look.grid from StandingOut, passing a grey chosen by look.dark, the background and 1.6. The call is broken after the background argument, so the 1.6 sits alone on a continuation line aligned under the opening parenthesis. In SeriesColour, the two static palettes onLight and onDark each hold five colours: blue, red, green, purple and orange. Each palette is split three-and-two across lines aligned after the opening brace. The formatter lays these out differently, probably because of a configured column limit and brace-list handling that I still need to confirm in the config. Either way, the hand wrapping does not match its output.

I will take the formatter's layout as it is rather than hand-wrap the code another way. Hand wrapping would drift again on the next run. For the grid assignment, that means breaking right after the equals sign and keeping the whole StandingOut call on one indented line. For each palette, the brace opens on the declaration line and all five entries go on a single indented line. No hex value, its order, the 1.6 argument, kSeriesContrast or the modulo over std::size(onLight) changes. A test needs nothing new. The existing chart tests should still pass, and a format check on the file should report no changes. Other files may need the same reformatting, and I should look at those separately.